On a shared file system such as GlusterFS, the revision token for an account can lag behind the document a sync returns. Under the two-host stress, a sync can return a newer document than the token reports. The token must never be older than what a sync taken around the same time lists, so clients can trust it to detect changes.

Today vs_user_revision_alloc_body stamps the profile, folders and ciphers files straight away through vs_stamp. On a shared file system those stats come from the client's attribute cache, which can be up to the attribute-timeout old. A sync works differently: it lists the ciphers directory from the server, so it sees the current files. A token taken from cached attributes around a sync can therefore come with a newer document than the same token taken before the change did. The header comment only accounts for the cache age, so I will extend it to describe this case.

The fix is to make the revision path refresh its view the same way the sync does. When vs_fs_shared() is true, I open the account directory with vs_list_open and drain it with vs_list_next, discarding the entries. The listing goes to the server, and through READDIRPLUS the client takes from it which file each name stands for and that file's attributes. The later stamps then read fresh data. I use the listing rather than sleeping past the cache timeout or opening each file, because it mirrors how the sync's own listing gets fresh data and costs a single directory read.

If the open fails, I fall through to stamping as before, since a missing account is already reported there. Local file systems skip the listing entirely. Other files gain related shared-FS handling: after ESTALE the sync looks at the account directory again, and deletion reads the current profile. A test should probably run the two-host stress on a shared mount and check that no sync document is newer than a token taken after it.